The disinfectors keep their quarantine in a QUARANT folder beside KORVANE.CFG. That works when the configuration file belongs to the user. When it is installed for everyone, owned by root or another account and found along PATH, the quarantine lands in a folder every user shares, or in one the user cannot write. Each user should then get a quarantine of their own in their data folder, $XDG_DATA_HOME/korvane or else ~/.local/share/korvane. When there is no such folder, the user should get a clear message rather than a wrong location.

Today `HoldsConfigFile` only says whether a regular KORVANE.CFG (matched in any case) sits in a folder. `ConfigFolder` checks the current folder, then each non-empty PATH entry, and falls back to the current folder. Each disinfector and the quarantine class then append `MatchName(config, "QUARANT")` to that folder themselves. Nothing looks at who owns the file, so a system-wide configuration pulls every user's quarantined files into one folder beside it.

I want the stat that finds the file to also tell me its owner, rather than stat it a second time. So the check returns the `struct stat` as an optional, and the search returns both the folder and that optional. `ConfigFolder` keeps its behaviour by returning just the folder. A new quarantine lookup compares `st_uid` with `geteuid()`, the identity the program acts with. When they differ, it builds QUARANT inside the data folder. I only accept absolute values of XDG_DATA_HOME and HOME and ignore relative ones. With neither set, the result is an empty string, and the header carries a message explaining why. When no configuration file exists anywhere, the result stays the current folder, as before. The QUARANT name constant moves here from the clean program so there is one definition. `MatchName` on a data folder that may not exist yet probably just returns the name unchanged. That is worth a look, as is whether the shell really creates that folder.

Callers have to change with this. The clean program and the `Quarantine` class must use the new lookup and handle the empty case. Excluding the quarantine by path prefix no longer fits a folder that may sit anywhere, so the clean program should compare device and inode instead. Tests should cover several cases. A file the user owns must keep the quarantine beside it. A file owned by someone else must move it under XDG_DATA_HOME, or under HOME when XDG_DATA_HOME is relative or unset. With no HOME, the result must be empty. With no configuration file at all, it must be the current folder.